The parameter dialog and the value-entry dialog it opens from a row's "Set" button have no test that pins their layout. A control could move, change size, lose its text or change class, or the dialog could gain or lose a style, and nothing would fail. I want a test that fixes both templates as they are meant to be: the client size, where each control sits in dialog units, its class and text, and the key styles. The dialog procedure should also ignore commands that arrive before it has its data, and never use a missing pointer.

Today paramproc handles WM_INITDIALOG by calling setup with the ParamDialog passed in lparam. For any other message that is not WM_COMMAND it returns FALSE. For WM_COMMAND it reads the pointer from DWLP_USER and uses it at once: readvalues on IDOK, and a walk over p->rows to find which IDC_ROW_SET button was hit. Nothing checks that the pointer was stored. Edit controls can probably send notification commands while the dialog is still being built, and such a command would dereference a null pointer. So I read the pointer first and return FALSE when the message is not WM_COMMAND or the pointer is null. While I am in that code I rename setrow to pressset, because the function does what pressing that row's "Set" button does.

The main job is the test. The existing ParamDialog tests cover behaviour and the keyboard, not geometry. I add a helper that takes a dialog handle and a list of expected controls. First it checks that the client rectangle equals 300 by 180 dialog units converted with MapDialogRect. Then, for each control, it checks that GetDlgItem finds it, compares the class name without regard to case, and compares its text through window_text.

For position I convert the template numbers as a single rectangle of x, y, width and height. That way MapDialogRect scales the width and height on their own, not as right and bottom edges. This matches how the dialog manager converts a template's cx and cy, so rounding cannot differ by a pixel. Converting x+w as a right edge is the obvious alternative in the code, but it could give a false failure. The window rectangle comes back in screen coordinates, so I map it into the dialog with MapWindowPoints before comparing.

For the parameter dialog I do not list every row. Rows 1, 2 and 10 cover the first row, the step between rows and the far end, with y = 10 + 14*(r-1) and the edit and "Set" button 2 units higher. Only row 1 gets a label, from param_spec[1] = "Input file\n[int,,]". That spec also makes "Set" open the value entry. The other labels and the count statics show a single space. I check several styles as well. The value edit has ES_AUTOHSCROLL and WS_TABSTOP. Its border may be either WS_BORDER or WS_EX_CLIENTEDGE, because the dialog may draw an edit's border as a sunken edge, and I accept either. OK is the default push button. The dialog has a caption and a modal frame but no system menu.

The value dialog is opened by clicking row 1's "Set" from inside the first callback, through a nested on_next_dialog. In it I check the caption static and the edit at 210,8. I check an OK button but no IDCANCEL control, and an empty window title. I also check the line statics: line 1 is 200 wide and shows the label, lines 2 and 10 are 280 wide, and lines 11 and 12 are 240 wide, leaving room for OK beside them. The test then closes it with press(v, IDCANCEL) even though it has no Cancel button. This relies on Escape-style cancel still closing it, which the earlier keyboard test probably already depends on.

After the inner dialog closes, the outer one is cancelled, so the registry is left alone. The test is driven the usual way, by sending CM_FIRSTOPTION to the main window. What it pins down is the layout of both templates, the styles users depend on for keyboard use, and that opening and closing the dialogs in this order does not fault.